When a game is abandoned by starting another one before it finishes, its figures must still be kept. Today the figure history is only checked for finished games and for the game in progress at the moment the history is read, so the game left behind is not covered. A player's history should count the abandoned game exactly as it was left, next to the new game as it currently stands. Separately, the per-scope totals are checked against eleven near-identical games, which can hide mistakes in how figures are combined. The games should differ.

In KeptWhenAGameEndsAndForAGameInProgressWhenAskedFor, Ann and Bob start a double-out 301, play "D20 M M  S1", and rows() reads 2. Building a HistoryFigures over the session journal then makes it 4, so the game in progress is written when the history asks for it. I want to extend this to a game that is abandoned. After the partial game I start a second one with the same players, and I expect rows() to reach 4 at that point, before any history is built. That means starting a new game must keep the figures of the game it leaves behind. Building the history afterwards should bring it to 6, because the new, empty game in progress is recorded too.

The totals for Ann (15 darts) and Bob (10) stay the same. The abandoned game adds its three and one darts once, as it was left. The new game has no darts yet, so it adds nothing. This also guards against double counting: if the abandoned game were stored both when it is left and again when the history is read, those totals would go up. I update the comment to say this.

In SummedOverTheGamesOfEachScope, every third game replays kAnnWins, a ten-dart leg with a bust. Figures that depend on the best or worst game in a scope, rather than a plain sum, therefore cannot tell one game from another. I add kAnnWinsSooner, the same leg without the bust so it takes seven darts, and use it only for the fourth game (g == 3). Those assertions probably need their expected values recalculated. A figure that is minimised or averaged over the wrong set of games should now show up.